When an AFF or E01 image is extracted with a digest requested, the hashing runs between decoding and writing, which stalls the pipeline. It should run alongside them. The decoder's automatic worker count must also allow for that busy processor, so workers do not compete with the hasher for cores.

Right now the multithreaded blocks decoder picks its automatic worker count from the full PlatformProcessorCount(), plus the block count and the per-worker memory. The AFF and E01 extract paths wrap the output in a hash stream, and the digest is computed inline between decoding and writing. I am moving the hashing onto a background hasher. Once that thread keeps a core busy during Decode, using every processor for workers means the hasher and the workers take turns on the same cores.

I would rather not change GetWorkerCount's signature, because it is a static helper with its own semantics. Instead the decoder gets a setter for busy processors, stored in FBusyProcessors with a default of 0. Decode subtracts that count from the processor count before calling GetWorkerCount, and it clamps the result to 1 when busy is equal to or greater than processors, so the count never underflows. Both extract paths set the value to 1 only when a hash stream exists. Tests should check that the background hasher produces the same digest for any split of the data, that a slow inner hasher receives every byte in order, that Init drops bytes still queued, and that releasing the hasher while bytes are queued is handled cleanly.